Every import-style command (shortcuts, favorites, links, bookmarks, capture) repeats the same boilerplate: open or create the document with the password, then resolve the --folder option, bailing out on either failure. The goal is to share this in one place so the commands stay consistent and future fixes land everywhere at once.

In RunImportShortcuts, the command keeps a local `created` flag and calls OpenOrCreateDocument with the first positional argument and "--password". It then calls SelectFolderOption on the document root and returns kExitFailure if either step fails. Later it saves when the document was created or at least one shortcut was imported. The same sequence appears almost verbatim in the favorites, links, bookmarks and capture commands. I'll put it in the import-target module as one helper that returns an optional bundle holding the loaded document, the chosen folder and the created flag. Errors are still reported on io.Err inside the two existing calls.

The document has to be moved into the bundle before the folder is selected, so that Folder points into the document the bundle owns and not into a temporary. That also means the bundle itself can be moved safely only if the document's root is stored behind a pointer. Probably it is, since the code dereferences `Root`, but it still needs a look. The helper reads parsed.Positional[0] on its own, so docPath in the caller must keep naming that same path when saving. Tests should check three things: a missing or wrong password still fails, an unknown --folder still fails, and a freshly created document is saved even when no shortcuts are imported.